The exit-status test that stops the companion program with a signal can hang or fail under ThreadSanitizer. It sends the stop signal once and then waits for the program to exit. Under the sanitized runtime on a loaded machine, a delivered signal sometimes never runs its handler, and the program keeps waiting. The SIGTERM stop in the core test already copes with this. The exit-status test should get the same tolerance for whatever stop signal each case uses, and the plain build should behave as it does today.

Today `stop_with_sigterm` sends SIGTERM to the program. Under `__SANITIZE_THREAD__` it resends SIGTERM each second while the program is still running, for up to 20 tries, and then returns `wait_exit()`. The core-processor test uses it. The exit-status test does something different for cases where `c.stop_signal` is nonzero: it waits for "Waiting for the firmware", calls `kill` once with that signal, and then shares a single `wait_exit()` check with the cases that have no signal. That single `kill` is the same fragile pattern the helper's comment describes. When the handler is lost, the test waits with no retry.

I'd rather not copy the retry loop into the second test. It is cleaner to generalise the helper. I'll rename it `stop_with_signal` and give it a signal parameter that defaults to SIGTERM, so the core test's call stays a one-line rename. The comment should say "a stop signal" instead of naming SIGTERM. Resending is fine for any stop signal, because a program that has already started handling the first one should either ignore the repeat or exit the same way. The loop checks `running()` before each resend, so a process that has already exited gets no extra kill.

The exit-status test then splits into two branches. The signal cases compare `stop_with_signal(program, c.stop_signal)` against `c.status`, and the no-signal cases compare plain `wait_exit()`. The previous `ASSERT_EQ` on `kill` becomes part of the helper's -1 return. That makes a failed kill show up as a status mismatch instead of an abort, which is acceptable. The stderr and stdout checks stay after both branches. The test has to keep pinning the exact exit status for each stop signal, and it has to keep doing that under both builds.